When family printing fails partway, the caller gets false but no reason. A document that will not start, a page the spooler refuses, and a printer that cannot be opened all leave the error pair empty. A job whose hand-over fails at its end is not reported as a failure at all. Callers need the spooler's own reason for every such failure so they can tell a full disk from a lost server. When the spooler gives no reason, they should still get an internal "print job failed" error. A cancel by the user should still report no error.

In the preparation and job tests today, every failing case checks that TakeError returns the empty pair (0, 0). That includes "no such printer", a StartDoc refused for any reason other than ERROR_CANCELLED, and StartPage or EndPage failing with ERROR_ACCESS_DENIED. So the family path returns false and drops whatever GetLastError held at that moment. The tests lock that silence in. I want the failures to carry their cause, and the tests have to say exactly which cause.

The rule I am settling on is simple. When a spooler job or page call does not succeed, record the system error if GetLastError is set. Otherwise record ERRCAT_INTERNAL with ERRINT_PRINT_JOB. I will put that in one small helper in the print path and route StartDoc, StartPage, EndPage and EndDoc through it, rather than repeat the check at each call site. The "else internal" branch matters because a spooler call can fail while leaving the last error at ERROR_SUCCESS. A failure with an empty error pair would bring back exactly the problem I am fixing. The constants and SP_ERROR probably come from the spooler's printdc header, so the test includes it.

The user's cancel is the one exception. ADocumentThatDoesNotStartEndsTheCall keeps the cancel flag set and the pair empty when StartDoc fails with ERROR_CANCELLED, and the call still returns true. For every other StartDoc error, the expected pair becomes ERRCAT_SYSTEM with that error. In AFailingPageEndsTheCall, the StartPage and EndPage failures now expect ERRCAT_SYSTEM / ERROR_ACCESS_DENIED. I also add a case where EndPage fails with ERROR_SUCCESS, which should give the internal print-job pair. The recorded sequences do not change, so no extra spooler calls appear.

EndDoc is the call I am least sure is checked today. A job is really handed to the queue when it ends, and that hand-over can fail with the server gone or the disk full. I add a test that fails EndDoc on the first job with SP_ERROR, once for each family. QS gets RPC_S_SERVER_UNAVAILABLE, QT gets ERROR_DISK_FULL, and QR gets ERROR_SUCCESS to exercise the fallback. Each case expects PrintOn to return false, the error pair to match, and the second job never to start. The QR sequence starts with an extra "R" for its one reset, matching the existing QR cases. If EndDoc's result is currently ignored, the production path has to change so that a failed EndDoc ends the loop.

The "no such printer" case needs care. In the test environment no CUPS server answers, so opening a name that matches no local printer fails with RPC_S_SERVER_UNAVAILABLE rather than a "printer unknown" error. I will state that in a comment so the expectation does not look arbitrary. The envelope-image test's expectation for an unknown printer should move the same way, from ERROR_INVALID_PRINTER_NAME to RPC_S_SERVER_UNAVAILABLE. Any other test that asserts the old code for a missing printer still needs a look.

Together the tests should pin down four things: the exact pair for each failing spooler call, the fallback pair when the last error is empty, an empty pair plus the cancel flag on a user cancel, and that a failed call stops later jobs. They should also confirm that the cases that succeed, or that fail before any spooler call, still leave (0, 0). The comments on the affected tests should say that failures now carry the spooler's error.